Several scenario readers each carry their own copies of the same small helpers: reading a field as a byte or as a 16-bit value with a range check, and rounding a position to a cell index. The copies can drift apart in bounds or error text. There should be one shared definition of each, with unchanged behaviour and messages.

In this reader, leggi_byte takes r.number() and throws ReadFailure at r.field_start() unless the value is within 0 to 255. leggi_16 does the same against the int16_t limits, with the message "does not fit 16 bits". Another reader has a word-for-word copy of leggi_16. Two more files each define a private arrotonda that casts nearest() to int64_t. None of these copies is wrong today, but a fix made to one would quietly miss the others. I am moving the two field readers into a shared header, value_kinds.h, which both readers will include. Rounding to an index will become indice_vicino in rounding.h, next to nearest, since it is only nearest() cast to an index. in_32 stays local, because only this file uses it.

The moved helpers must keep exactly the same bounds, the same offset in the error (field_start) and the same message text, including "(0 to 255)". Every call site that used arrotonda or an inline static_cast of nearest needs to switch over. That includes the Profilo::passo step, cella_di, celle_rallentamento and the mountain bounds. The cast in indice_vicino is only sound because callers divide 32-bit positions by 50, and its comment should say so. Tests should check that 255 is accepted and 256 and -1 are rejected for a byte. They should check the same at the int16_t limits and one past them, with the messages pinned. They should also check that a value ending in .5 rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4.